When a colour is added in the colour table, the name is saved exactly as typed, including blanks before or after it. Typing " rojo " stores " rojo ", so the entry sorts apart from the other names and will not match the same colour on a pigeon's card. A name that differs from a stored one only by surrounding blanks is also accepted as new. The name should be saved without surrounding blanks, and such a near-twin should be refused with the usual "Ya existe el Color …" message.

Today `Color::aceptar` reads `Text1->text()` and passes it unchanged to `registro::colourTaken` and on to storage. The existing test even records this: after typing " rojo " the table holds " rojo " alongside "NEGRO". The twin check already ignores letter case, since "negro" is refused against "NEGRO". But " NEGRO" or "NEGRO " reach the lookup with their blanks, so they probably slip through as new colours. The cause is simply that nothing trims the typed name before the check and the save.

I want the entry normalised once, at the top of `aceptar`, and that normalised value used for both the twin lookup and the stored row. I'll put that in a small shared helper in `registro` so other code that matches colours by name can apply the same rule. Points get the same treatment in parallel: `writeEntry` stores `e.name.trimmed()`, and `savePoint` treats a name of blanks alone as empty. For colours I only trim the value. The text box keeps exactly what was typed, so on a refusal the user still sees their own input, and focus stays in `Text1`. Whether a blank-only colour name is refused elsewhere still needs a look.

The test should pin several things. Adding " rojo " must store "rojo", and the stored and listed values must then read "NEGRO", "rojo". For each of "NEGRO", "negro", "NEGRO " and "ROJO ", exactly one message box must appear, naming the stored spelling ("Ya existe el Color NEGRO" or "Ya existe el Color rojo"). After each refusal the table must be unchanged, `Frame1` must stay visible, and `Text1` must still hold the twin as typed.